The parameterized test cases for the Anexo I period (month or typed start and end dates) run under bare index numbers, so a failure report doesn't say which period broke. Several test files also each define their own PrintTo for QString. I want each case named after the month or the dates it uses, and whether it should be refused. I also want QString printing defined once for the whole test suite.

Right now this file defines a global PrintTo(const QString&, std::ostream*) so that gtest prints texts readably. Its INSTANTIATE_TEST_SUITE_P over CasoPeriodo has no name generator, so the cases get numeric suffixes. Other test files repeat the same PrintTo, some inline and some only declared. Sharing one definition is better than keeping copies that can drift apart or clash at link time, so I'm moving that printing and a naming helper into common headers. This file then includes common/NomeCaso.h and drops its local PrintTo. Whether a shared printer such as the one the others reach through common/ValoresLegiveis.h is linked in still needs a look for this file.

For the names I'm passing teste::nomePorTexto a lambda. When c.mes is non-zero, it builds "mes %1 de %2" from the month and year. Otherwise it builds "de %1 a %2" from the inicio and fim texts. If c.mensagem is non-empty it appends " recusado". The dates hold slashes and the phrases hold spaces, so nomePorTexto probably has to turn these into valid gtest identifiers. It also has to keep the names unique, since two cases could read alike. A check worth doing is that every CasoPeriodo gets a distinct, legal name. Dropping the local PrintTo must also leave the failure messages still printing QStrings as text.